When the start-up synchronisation runs as a full one, it frees the selected project's activities that the service no longer holds. The main window's activity table keeps listing those freed activities, because nothing refreshes it when the start-up run ends. The table should follow the run: it should relist the project as the service's copy is applied and never draw activities that are gone.

The first run after start is full even when it is asked for as smChanges, so it can free activities of the selected project that the service does not hold. The table behind HourTableList keeps pointers to the activities it listed. StartupSyncDone, unlike ProjectSyncDone, does not relist any project at the end of the run. The window is then left holding freed activities, and the next paint or click reaches them. Refilling only at the end of the start-up run is not enough, because the table could be drawn while the run is still applying projects. It is better to have the model raise an event when the service's copy of a project has been applied. That is the new OnProjectSynchronized. The main form answers it in ProjectSynchronized, calling FillHourTable for that project only when it is the selected one. Other projects are left alone.

The test needs two locally held, unchanged activities with database IDs that the service's reply does not mention. The project must be selected so the table lists both rows. ResetSyncState makes the run full. The test then starts a smChanges run through StartQuillonSynchronize with StartupSyncDone as its completion and waits for it to finish. It should check that the project has no activities left and that the table lists none. It should then grab the form so the table is really painted, which would reach a freed row if one were still listed.